The fuzz harness turns off the link's busy-wait delay by defining its own global `lpt_delay`, which only works through link-time replacement. Now that delay settings are reached through accessors, the harness should install a do-nothing delay at startup. That keeps runs fast without clashing with the library's own definition.

Today the harness defines an empty `lpt_delay()` at global scope, just above its anonymous namespace. That replaces the real busy-wait only if the linker takes this definition instead of the library's. The comment states the reason for the no-op: the software card counts time in status reads and never sees the delay, so without it a run is hundreds of times faster and behaves no differently. Elsewhere, `delay_floor_us` is becoming a function, with `set_delay_floor_us` to set it. So the delay itself should probably be chosen at run time too, not overridden by symbol.

I will move the empty function into the anonymous namespace as `no_delay` and register it through `set_delay_function` first thing in `LLVMFuzzerInitialize`. That runs once, before any input, so every run gets the no-op. I still need to check that `reset_program_state` or the tool's startup does not put the default delay back between inputs. I also need to check whether other harnesses define `lpt_delay` themselves. A test should show that a fuzz run never calls the real busy-wait and that `slept_ms` accounting is unchanged.